Reading valve connects from a POD cannot tell an unused button from one on pump 1 and solenoid 1 of the POP at node 1, because both read as all zeros. Today such a button is silently imported as unused, and the user has no hint that it may need setting by hand. The import summary should name the buttons that read as unused on a POD hanging on node 1's POP and point the user to the Dispensers page. Separately, an imported POD is a different POD in that slot, so values typed for the earlier one, such as calibration entries, must not carry over.

In the per-button loop of `BuildPodImport`, a non-cocktail button whose first valve-connect item is in use gets its pump and solenoid from `airValve + 1` and `liquidValve + 1`. A null pump is substituted when the pump is out of range and a solenoid is set. `ValveItemInUse` counts an item as in use when any of its fields is non-zero. So a button on pump 1, solenoid 1 of the POP at node 1 stores 0 for the air valve, the liquid valve and the POP byte. That is exactly what an unused item looks like, and the button falls through the `if` and is imported empty with no trace.

The POD memory cannot resolve this, so I won't try to guess pump 1. Guessing would wrongly fill genuinely unused buttons. Instead I'll split the condition: cocktails are still skipped as before, and a non-cocktail whose first item is not in use has its one-based number appended to a new `unusedButtons` vector on `PodImport`. The button itself stays empty, with pump 0.

The ambiguity only exists on node 1's POP. Elsewhere, pump 1 and solenoid 1 carry a non-zero POP byte. So the remark is a separate function, `UnusedButtonsRemark(import, connectedPop)`. It returns an empty string unless `connectedPop` is 1 and the list is non-empty. The caller passes the POP the POD actually ends up on, which may be the setup's kept POP when no item names one. The list can be long for a sparse POD, so runs of three or more consecutive numbers collapse to a range like "1-4". Runs of two stay as single numbers ("7, 8"). The wording switches between "button … reads … it" and "buttons … read … them". The import dialog flow then has to show this remark, prefixed with the system and POD, in the "Import Valve Connects" message. I still need to look at where the summary is assembled. The integration test expects exactly one dialog plus the usual status text.

The second need comes from per-node state such as typed calibration cells, which should belong to the node and not to the slot. After a successful store, the slot holds another POD. So `StorePodImport` calls `model.RenewNode(system, pod)` after it clears the node and sets the slot type to POD. The POP's identity must stay untouched. A store that fails with `tablesNotWritten` must leave the identity as it was. I need to confirm that path returns before the renewal, which it probably does, since it already leaves the tables whole.

Edge cases: a cocktail is "in use" even if its first item reads zero, so it must not appear in the list. For the connected POP, a POP byte of 15 is the controller's slot and not a working node, so the search should move on to the next item. When two buttons name different POPs, the first one in use wins. These deserve explicit cases even where the behaviour already holds.

Tests should pin down several things. For `BuildPodImport`: the node-4 case (byte 15 skipped, the next item gives node 4), the node-5 case (first POP wins, node 2), and that the cocktail fixture lists only button 1 as unused. For the remark: plural, singular and range formatting, an empty result for POP 2, and an empty result for an empty list. For the store: the POD identity changes and the POP identity stays 0 on success, and the POD identity stays 0 when the tables cannot be written.